Reliable report channels post messages even when their endpoint is only a reserved placeholder, meaning no real endpoint is configured. Such messages should stay queued on disk until a run with a real endpoint sends them. The key-metrics report tests, which use the placeholder endpoint through a fake HTTP service, must keep passing.

Today the channel only holds back when `url_` is empty. A URL on a placeholder name counts as a real endpoint, so `DoSend` and the resend timer post to it. I plan to give the channel a single check, based on `IsPlaceholderUrl`, for whether it posts at all. `DoSend`, `EnsureResendTimer` and `RestartResendTimer` will all use it, so no timer runs for an endpoint that never posts. Messages still go through the persisted queue as before, so a later run with a real URL picks them up. I am adding a process-wide static switch rather than a per-channel option. These tests build channels indirectly through the reporters, so there is probably no channel object for a test to configure.

In this file, the key-metrics tests post to the built-in placeholder endpoint and read what the fake client received. Without the switch, every one of them would see nothing posted. `SetUp` therefore turns the switch on after `Rig()`, and a new `TearDown` turns it off, so other tests keep the default. Because the switch is global, leaving it on could hide a regression in another suite. A channel test should also pin down that, with the switch off, a placeholder URL queues to disk but makes no HTTP call.